The graticule labels on the base map choose their font with a private copy of the rules: "System" or an empty family gives the system font at medium weight, any other family is used as named, and the size is in view points. Other labels on the map now have a shared way to pick their font and read the device pixel ratio. Two copies of the same rules will drift apart. Grid labels should follow the map's common label-font rules, never drawn bold, so that all map text looks consistent and a later font change is made in one place.

Today gridLabelFont builds its own QFont. For "System" or an empty family it asks QFontDatabase for the general system font and sets medium weight. For any other family it constructs QFont(family). It then sets a pixel size, rounded and clamped to at least 1, but only when the size is finite and positive, because map sizes are in view points rather than typographic points. Separately, the file has an anonymous-namespace pixelRatio helper that reads devicePixelRatio from the painter's device, or uses 1.0 when there is none. paint, draw, drawGrid and both BorderOverlayLayer methods call it.

The need comes from duplication. The label font header probably holds labelFont(family, size, bold), which carries the same family and size rules for the other map labels. The halo text header probably provides devicePixelRatioOf(painter). Keeping local copies means a fix to one, such as a change to how sizes round or how "System" resolves, would silently miss the graticule. So I make gridLabelFont a thin wrapper that returns labelFont(family, size, false), and I replace every pixelRatio call with devicePixelRatioOf. That lets me drop the local helper along with the QFontDatabase and QPaintDevice includes. I keep gridLabelFont as a named entry point rather than calling labelFont at each site. Callers and the GridLabels code already depend on it, and its name says "the grid's font" while fixing the never-bold choice in one place. I also update its header comment to say it is the map's label font, never bold.

The thing to check is that labelFont with bold false behaves exactly as the removed code did. "System" and empty should still give the system font at medium weight, not normal weight. The pixel-size clamp to at least 1 should still apply. Non-finite or non-positive sizes should still leave the default size alone. If labelFont differs on any of these, grid labels will change appearance, so I need to read its body before relying on it. The same goes for devicePixelRatioOf: it must still return 1.0 for a painter with no device. Otherwise the render cache's ratio comparison and the cosmetic pen widths would misbehave for offscreen painting.

Nothing else in this file should need to change. The cache keying on ratio and the cosmetic pen scaling keep using the value under the new name.

A test should pin that gridLabelFont("System", 11.4) and gridLabelFont("", 11.4) give medium weight with pixel size 11. A named family should be passed through. A NaN, zero or negative size should leave the pixel size unset. The result should never be bold. A second check should confirm that painting onto a QImage with a device pixel ratio of 2 still produces a cached image of twice the view size.